The energy-load generator still has its own one-off entry point: a raw output pointer plus a length, declared in the shared domain header. Other generators are moving to a uniform params-plus-span form with a validation step, so the registry can drive them all the same way. Energy load needs to match.

Today energy_load_series takes a double pointer and a separate length, and the file pulls its declaration from the catch-all domain header. It probably also gets Rng from there, since the file constructs an Rng from the seed. Clickstream, IoT sensor, vital signs, copula, GARCH, INAR and stochastic volatility are all moving to the same contract. Each has a check function returning Status and a series function taking std::span<double>, the params struct and a seed. Energy load needs that contract too, or the registry's adapters cannot treat it uniformly.

The cheapest move is to keep the body untouched and recover out and length from the span at the top. The early return on zero length then behaves as before. EnergyLoadParams has no constraints I enforce here, so energy_load_check simply returns ok, like the IoT and clickstream checks. The include switches to a per-generator energy_load header, probably declaring both functions, plus rng/rng.hpp directly. A test should pin down that output for a fixed seed and length is unchanged, that a zero-length span writes nothing, and that the check accepts default params.